Right-clicking a folder in the tree gives no way to get the folder back onto the local disk as a whole. Users have to open it and save files one at a time, even though a dropped folder is stored as a full tree. The folder menu should offer 下载文件夹..., which asks where to put the folder and brings it back with everything below it.

TreeMenuItems builds the folder context menu from fixed entries. Renamable kinds get open, new, rename, delete, empty, refresh and properties. Openable kinds get the same list without rename and delete. The account and mail-root kinds each get a single entry of their own. I'll define a new entry for IDM_DOWNLOAD_FOLDER in this file, next to kOpen, and put it right after "open" in both folder lists. Openable is the condition the command handler checks before it downloads, so the entry belongs wherever a folder can be opened. Renamable folders get it too, and their list probably covers only folders that are also openable. The account and root entries stay as they are. The command ID has to be added to the TreeCommand enum, and FolderTree needs a handler that shows a folder picker and passes the chosen path to the desktop.

A test should drop a nested folder whose file is larger than kPartSize onto the list. It then selects that folder in the tree, sends IDM_DOWNLOAD_FOLDER, and checks that a Folder-kind dialog appears once. It should also check that the downloaded files match the dropped ones byte for byte under a directory with the folder's name. Cancelling the picker has to be reported to the desktop, not silently dropped.